The worker test suite leaves two behaviours unchecked. First, nothing confirms that each poll brings the server clock and a response time, or that the model sees the same server time as the worker. Second, the failed hand-over test only throws a standard runtime error. When the hand-over throws something that is not a standard exception, it should behave the same way. The error is logged as a generic unknown-error entry, the startup interval is kept, and the next poll recovers. Both paths need checking so that a stray throw can never silently stop polling.

Today the connect-and-poll test waits for the first update and checks only the poll timer's interval and the timing against ConnectedAt. It never looks at what the poll carried. I want to record t->ServerTime just before waiting and then check three things after the first update. The server time must not move backwards. Model->ServerTime must equal the worker's value. ResponseTime must be non-negative. I use "not before" rather than "later than" because the clock resolution could make two readings equal.

The failed hand-over test installs a DuringUpdate hook that throws std::runtime_error on the first call. It then checks four things: the interval stays at kStartupInterval, a second update follows within 800 ms, the interval becomes 1000, and the error log holds the date and the message. That covers only the case the hand-over catches itself. A throw of something that is not a std::exception, such as a bare int, escapes that handler. It should be raised again in the worker and logged as "Unknown error during a poll", with the same recovery afterwards. This path is the one most likely to break unnoticed, so it needs the same assertions.

I could write a second TEST_F that copies the body, but the expectations are identical apart from the throw and the logged text. So I make the test table-driven: each case has a description, a failing callable and the expected log line. Every check on the polls and the log is tagged with the case description so a failure names its case. An ASSERT inside the loop still ends the whole test at the first failure, which I accept.

Running several cases in one fixture means each pass must start clean. I remove the error log file, clear Owner.Updates and install a fresh hook with its own call counter. At the end of each pass I stop and forget the thread and reset Model. Then I pump until TKivraThread::LiveCount() is zero, with a 5000 ms limit, and clear DuringUpdate so it cannot outlive the case. Tearing down mid-test like this can probably leave PollServer running its connection-lost branch after PollTimer is already gone. So in that catch for EOleException I guard the SetEnabled(false) call with a null check on PollTimer, instead of assuming the timer exists.

The tests should pin down four things. Server time and response time flow into the thread and the model on every poll. Both kinds of failure log exactly one entry: the date line, the message, then the separator. The interval stays at the startup value after the failed hand-over and only moves to 1000 once a later poll succeeds. The worker shuts down fully between cases.